When planesToARGB_16s converts YCbCr planes into ARGB pixels, it allocates a float image the size of the whole region, and a short work image of the same size unless the caller supplies one. For large regions that scratch grows with the image. It takes a lot of memory and falls out of cache, so the conversion gets slower than it needs to be. Scratch memory should stay small and bounded no matter how tall the region is. A caller-supplied work image should not have to be as tall as the region. The output pixels must stay exactly the same.

Right now, once the region is not a plain copy, the function allocates a PIMG3<float> of r.cw by r.ch. It converts each short plane from (x0, y0) into that image and runs YCbCr2RGB_32f_P3 over the whole thing. It then converts each float channel back to short with truncation into the work image. Finally it inserts each channel into the ARGB destination at channel k + 1. The work image is reused only if it is at least r.cw wide and r.ch tall. So both scratch buffers scale with the full height.

Each step is per pixel: the conversion, the colour transform, the truncating convert back and the channel insert. That means I can process the region in horizontal bands of a fixed number of rows and get the same bytes. I'll use a band height of min(r.ch, 32). I'll allocate the float scratch and any own work image at r.cw by band. I'll also relax the caller-work test to need only band rows. For each band starting at row y, the rows size is r.cw by min(band, r.ch - y). Sources are read from y0 + y and the destination is written at r.dy + y.

YCbCr2RGB_32f_P3 takes a PIMG3 and probably walks its own width and height. So for each band, including the last, shorter one, I build a temporary PIMG3<float> view. It shares the scratch pointers and step but carries the rows dimensions, so the transform doesn't touch stale rows beyond the band. I prefer banding to splitting per pixel row. Bands keep the bulk primitive calls efficient while bounding memory. The argb_to_planes side is changing the same way, so the two directions stay symmetric.

Edge cases:
- If r.ch is below 32, there is a single band the size of the region.
- If r.ch is an exact multiple of 32, there is no partial band.
- An empty region would make band zero and the loop would not run. I should check that the copy path or earlier checks handle that before the loop.

Tests should compare the output against the full-region result for:
- heights of 1, 31, 32, 33 and 65;
- nonzero x0/y0 and dx/dy;
- a caller-supplied work image shorter than the region but at least band rows tall.